The send-versus-cp benchmark can only write to a scratch "stick" folder inside its own temporary directory. That means it never measures the case that matters: writing to a real, slow, FAT-formatted memory stick, for example an image mounted through fusefat. The two timings also only appear in Google Benchmark's table, and comparing them means working it out by hand. I want to point the benchmark at a mounted stick through the MOVIESTICK_BENCH_STICK environment variable. Both the send and the cp + sync baseline should land there, and the run should end with a single line giving both medians and their ratio.

Today MakeMovies builds the device layout under gDir + "/stick": a PSP folder plus the MEMSTICK.IND and MSTK_PRO.IND markers. BM_CpThenSync copies into gDir + "/cp", which is a sibling of that folder and not inside it. So even if the stick moved somewhere else, cp would still write to the temporary directory's filesystem. The two sides would then hit different media, and the comparison would mean nothing. Both targets need to come from one root.

I'll keep the stick root in a global, gStick, set from MOVIESTICK_BENCH_STICK when it is set and non-empty, and fall back to gDir + "/stick" otherwise so the default run behaves as before. BM_CpThenSync then targets gStick + "/cp". I'm choosing an environment variable over a command-line flag because main passes argv to the benchmark library. A variable also keeps the path out of its flag parsing.

A real stick brings a space constraint. It probably can't hold the send's gigabyte (8 movies of 128 MiB) and cp's gigabyte at the same time. Before each cp iteration I'll remove the send's output under gPref.devicePath + "MP_ROOT", and after each iteration I'll remove the cp target again so the next benchmark or iteration starts with room. This relies on devicePath ending in a separator, because I join them with no slash. That needs a look where gPref is set up. Removing MP_ROOT in the cp loop also assumes the send benchmark has already run and nothing later needs its output. The file registers BM_Send before BM_CpThenSync, but if someone filters the benchmarks the removal does nothing, which is harmless. The removal also has to happen before the sync() so the freed space is flushed before timing starts.

For the summary I'll record each iteration's Seconds(start) into gSendSeconds and gCpSeconds alongside SetIterationTime. After RunSpecifiedBenchmarks I'll take medians, which resist one slow flush better than a mean would. The median helper takes its vector by value and sorts it. It uses the upper middle element for even counts, which is fine for this purpose. It returns 0 when a vector is empty, and the summary line prints only when both medians are positive. That covers a filtered run or a skipped benchmark. The line names the stick path and the ratio, with the stated goals of at most 1.05 on ext4 and at most 1.0 through fusefat. Seconds(start) is evaluated twice per iteration, so the recorded value is a hair later than the reported iteration time. That difference is negligible.

To check it, I'll run once with the variable unset and confirm the default layout still works and the ratio prints. Then I'll run against a mounted FAT image and confirm the stick doesn't run out of space across iterations, that cp's files end up on the image, and that no cp directory is left behind afterwards.